The Basic client authorization header is cached in a single place shared by the whole library. Every client object in the process reads and replaces the same entry, under a lock. A client secret therefore stays in memory after the client that used it is gone, until some other pair replaces it or the library unloads. Separate client objects are also tied to one another for no reason. Each client object should keep its own last-used credentials and header value. Nothing should be shared or locked across clients, and a client's secret should go away when that client is released.

Today BasicAuthorizationCache is a singleton reached through Instance(), a function-local static. It carries a std::mutex, and AddBasicAuthorization takes that lock through Lock() before it compares the identifier and secret, stores them, and reads HeaderValue(). The class already overwrites its texts and encoding buffers with zeros before freeing or reusing them. But its lifetime is the library's, so the last secret sits in that static entry after the client that supplied it has been released. Every client object also contends for one entry: two clients with different credentials keep evicting each other and serialize on the mutex.

My plan is to make the cache an ordinary value owned by each COAuthClient, as a basicCache_ member. The constructor becomes public and defaulted, copying is deleted because the object holds secrets, and Instance(), Lock() and the mutex go away. The header comments lose their "with the lock held" wording and instead state the contract: one cache per client object, nothing shared, no locks, one call at a time per client. Clear() still runs in the destructor, so releasing a client wipes its entry.

I considered keeping a global map keyed by client. I prefer plain ownership: the client already owns its grant, and the cache can simply live beside it. The pointer has to travel through the call chain. CreateGrantFor takes an optional cache and hands it to the new grant. CGrantDelegate keeps an unowned pointer, set through a setter. AuthorizeClient and AddBasicAuthorization take it as a parameter. When no cache is given, AddBasicAuthorization uses a local cache for that one request, and its destructor wipes the entry at the end of the call. RequestToken resets grant_ before making the new one. The grant is a member beside basicCache_, so the cache outlives the grant as long as the member order and destruction are right. I should check ~COAuthClient and any other CreateGrantFor callers.

The edge cases are the ones that already exist. The identifier and secret may come out of one buffer, so the identifier is compared or copied before the secret is asked for. A failed Store empties the entry. Tests should show that two client objects with different pairs each produce their own correct header. A repeated call on one client should return the value it already holds. A grant made without a cache should still send a correct header. Encoding failure should still give -1 with nothing added.